NormaliseNetworkAddress accepts IPv4 parts with leading zeros, such as "010" or "08". Socket libraries read these differently: "010" as octal 8, and "08" as a host name. The normalised address then means something other than what the user typed. Such parts should be rejected as invalid IP addresses.

Today each dotted part that does not take the "255" branch goes through allDigits, which only checks that the part is non-empty and made of '0'–'9'. After that, partValue must be at most 255, or the function raises 30000 "CHBsnmp:IsValidIP". So "010" passes and is copied into the address unchanged, while a socket library later reads it as octal 8, and "08" is not taken as a number at all. I could convert the part to its decimal value and write that out instead. But that quietly picks one meaning for input that is ambiguous. Rejecting it is clearer and uses the same error path.

So I tighten the predicate and rename it plainDecimal. It fails on an empty part and on any part longer than one character that starts with '0'. A lone "0" is still allowed. The branch that writes "255" runs before this check and is untouched. Tests should cover "0", "10" and "255" as accepted, "00", "010", "08" and "256" as rejected, and an empty part as still rejected.